The Loads page tests build their own page fixture by hand. They construct the page, size it, show and activate it, tear it down, and keep a typed child lookup and the page pointer. Other page tests need the same setup. This copying should go away so every page test shares one setup path. Nothing the Loads tests check should change, including the render-mode reset before and after each test.

Right now LoadsPageTest derives from DocumentTest. In SetUp it calls DocumentTest::SetUp, resets the traffic load render mode to 0, makes a BvDataPaneLoads with a nullptr parent, resizes it to 1200×900 and asserts showActive on it. TearDown resets the page, sets the mode back to 0 and calls DocumentTest::TearDown. The class also carries its own child<Widget> helper, which returns findChild and uses EXPECT_NE to flag a missing name. I want a shared PageFixture<BvDataPaneLoads> that owns m_page, the document setup, the show/activate step and child(). Then this class keeps only what is Loads-specific. The shared fixture probably builds the page with no arguments, which is why the BvDataPaneLoads constructor gets a default nullptr parent.

Ordering matters. I set the render mode before calling PageFixture::SetUp, so the page is created against the reset mode. That assumes documentData() already works before the base SetUp runs, and I still need to check that. In teardown the page goes away first, and then the mode is reset. shown(), typeAndLeave, gammaSw and gammaGeneric keep working through the inherited child() and m_page. The existing Loads tests passing unchanged is the check.